The navigation search test carries a case and fixture rows that add no coverage. The "multi-page score" row only repeats what the author row already proves, a query matching two records, and needs two extra archive records to do it. The test should be trimmed to the cases that each prove something distinct, so it stays quick to read and maintain.

Right now `search_data` has a "multi-page score" row: searching "elisa" should return records 4 and 5. To support it, `search` builds its archive with five records, the last two being "Per Elisa 1" and "Per Elisa 2". That row checks nothing that "case ignored, author" does not already check, since "verdi" also matches two records, 1 and 2. The same trimming is going on in the other test files, where redundant rows and long comments are being cut. So I drop the row and the two Beethoven records that exist only for it, leaving three records.

I still need to confirm that every remaining row only depends on records 1 to 3. The author and several-word rows use 1 and 2. The accents row uses 3. "mozart" and the blank query expect no matches, so fewer records cannot break them. `e.moveTo(3)` still lands on an existing record. The rows that remain should still pin down matching without regard to case, words across fields, accent-insensitive tags, no match, and the blank query, all against the smaller archive.